Several document-window test files each carry their own copy of the same helpers. These include the "what the main menu does before it shows a list" setup, the list of listed document numbers, key pressing, and deferred-close flushing. The copies are drifting: one file calls its number helper `listed`, another `listedNumbers`. They should live in one shared place so the tests stay consistent and a fix lands everywhere at once.

In this domestic test file, `prepareList` sets `session().NewDocMode` to "F" and `CurrentBillType` from `docKind(kind).billType`. It then reloads `dm.AQoutlist` with a plain select on the kind's header table. `listedNumbers` collects the `intno` column of every row. The money-list test has a word-for-word copy of `prepareList`, names the number collector `listed`, and has its own `press`. The export test has an `ExportKind` variant that picks among `AQbjlist`, `AQplanlist` and `AQoutwlist`. It also has its own `closeLater`. I'll move these into a shared support header next to the modal helpers, in namespace `test`.

I'll pull the helpers into each file with using-declarations rather than rewriting every call site, so the test bodies stay readable. For that to work, the shared `prepareList` probably needs overloads for both `DocKind` and `ExportKind`. It has to keep the dataset choice the export copy makes. The money test's `listed` calls get renamed to `listedNumbers`. The export test's visible-editor lookup can use a generic visible-child helper. No assertion should change; the existing tests passing unchanged is the check.